The test file for regional parsing and field texts has drifted from the project's formatting style. Some aggregate initializers are padded with hand-aligned columns. Some long brace lists are packed several items to a line. A short lambda is spread over three lines where it fits on one. Across the codebase this makes formatter runs noisy and reviews harder, because real edits get mixed with whitespace churn. I want this test file, along with the related headers and sources, to match what the formatter produces. Behaviour and test coverage must stay exactly as they are.

The test file builds several tables: `Case` entries for integers and times, and the field name/type pairs in the `FieldTexts` fixture's `SetUp`. It also assigns `onSetText` and `onGetText` lambdas in `HandlersAndAcceptedCharacters`. All of this is correct as it stands. The problem is only layout. The integers table uses extra spaces to align its columns. The times table and the field-type initializer list pack two entries per line with hand-made padding. The `onSetText` lambda is split across lines even though its body is one short statement.

These are probably left over from hand editing before the formatter was applied consistently. The formatter has its own rule for each case. It bin-packs short initializers with minimal column alignment, as in the integers table. It puts one element per line when entries are long enough that packing would exceed the column limit. It keeps short lambdas on a single line. The other files moving in the same pass show the same rules: the `FieldType`, `DataEvent`, `SqlType` and `ColumnKind` enums go to one enumerator per line, and one-line function bodies such as `validChars` are collapsed. So the right move is to apply the formatter's output rather than pick a layout by hand. Hand-tuning would just be undone on the next run.

I could leave the tables aligned and add formatter-off guards around them. That keeps one person's preferred look but fights the tool, and it creates exceptions that others have to remember. There is nothing semantically special about these tables that would justify opting out. So I take the formatter's output as is.

The main risk is changing data by accident while re-laying lists. Every entry has to survive with the same text, flag and expected value, in the same order. That covers "12", " -7", "+3", "$1F", "1 ", "1,0", "", "-" for integers. For times it covers "7:05", "23:59:59", "1:02:03.4", "7:05 PM", "12:00 am", "24:00", "7" and "". The fixture's nine fields S, I, F, C, D, T, DT, B and M must keep their types and their size of 5. The lambda body still upper-cases the text and calls `setValue`.

No new test is needed because nothing observable changes. The existing suite is the check. It should pass unchanged, and a second formatter run over the file should produce no further edits.